The function that counts lost updates in a run's steps has become hard to read and review. Its loop body mixes three questions in one block: which steps can lose an update, whether a step writes over another thread's change to a value its thread loaded earlier, and how a store marks other threads' loads as changed. That makes the rule for "lost" hard to check or adjust safely. The logic should read as those separate questions, and every count and reported first address must stay exactly as it is today. One overlong line in the window computation should also be wrapped.

Today `lostUpdates` walks the steps and skips any that fail `isMemory`. It keeps a map from (thread, address) to the value that thread last loaded there, plus a flag set once another thread has changed that address since. For a store, or for an update that is not an indivisible change by one, it looks up the thread's load. If the flag is set and either the step is `half` or the written value differs from the loaded one by exactly one, it counts a lost update and records the first such address in `where`. After that, a load records a fresh entry and anything else erases the thread's entry. A store, or any non-load step whose value differs from `before`, then marks matching entries of other threads as changed when their loaded value differs from what is written. Nothing here is wrong. The problem is that the detection, the bookkeeping and a defensive `delta` against a default of 0 for a missing entry all sit inside one loop body.

I plan to move the type of that map into an alias and split out two helpers in an anonymous namespace. One answers whether a step overwrites a stale load. The other marks other threads' loads after a write. The loop then reads as: check for a stale overwrite and count it, record a load and continue, otherwise erase the thread's entry and propagate the change. I prefer this to keeping the block and only adding comments, because the early returns in the predicate make each exclusion plain: loads, indivisible ±1 updates, no recorded load, no intervening change. The delta is computed only once a load is known to exist, so the fallback to 0 goes away without changing any result.

One detail needs care. The old code tested for a store or a non-indivisible update, while the predicate excludes loads and indivisible updates. Those sets match only if `isMemory` admits no other kind. I still need to look at what `isMemory` accepts, and if it accepts more kinds, narrow the predicate to match. The order of operations also has to stay the same: the stale check runs before the thread's own entry is erased or replaced, and the change propagation runs only on the non-load path. It keeps firing for a store even when value equals `before`. Signed casts (`int32_t` for change, `int64_t` for delta) stay exactly as they are, so wraparound still yields ±1 for adjacent values.

Nothing outside this function needs to change: the signature of `lostUpdates` stays the same. Wrapping the `Window` initializer in `windowOf` is formatting only.

Tests should pin behaviour rather than structure. A load, another thread's store of a different value, then the first thread storing the loaded value plus or minus one counts as one lost update at that address. The same sequence with an indivisible ±1 update counts nothing. A `half` store counts whatever its delta. A store with no intervening change counts nothing. When several are lost, `where` holds the first address and the count covers all of them.